The histogram tests, and several other UI tests, pin incidental details rather than behaviour. They fix exact pixel rectangles for bars and label boxes, the bar drawn for equal counts, and the title font size at chosen widths. A harmless layout tweak breaks them even when the chart still reads correctly. I want a leaner histogram test file. It should keep the checks on behaviour a user notices: how share text is rounded, zero counts drawing flat with no share, shares shown only on tall enough bars, and labels only on bars that have one.

Today the histogram test class does two kinds of checking. Some slots check behaviour: share text truncation such as 0.129 giving "12%", zero bars one row high with an empty share, shares drawn only in bars taller than ten pixels, and labels only on bars that carry one. Other checks re-derive layout arithmetic by hand. PlacesBarsByTheirCounts asserts exact QRect corners for three bars in a 330×200 client, the "15%" share, and a label box two bar widths wide. The second half of EqualCountsAreDrawnUnscaled asserts that three equal units hang below the base line at rows 176 to 177. TitleFontFollowsBarWidth asserts font sizes of 30, 80 and 1 at given widths, and a bar width of 0 for a zero-width client.

The cost is that these numbers restate the current formulas for margins, rounding and font clamping. Any deliberate change to spacing or font sizing forces the tests to be rewritten, and the tests never catch a wrong-looking chart that happens to match the arithmetic. I could loosen them to tolerances or relative comparisons, but that would still encode the same layout rules in a vaguer form. So I am dropping those three checks outright and keeping the slots that test what a user sees. The same pruning runs through the other UI test files, where captions, tooltips, colour buttons, status text and report order are pinned in the same way. Includes and helpers that only those checks used go with them, such as QLabel, QTreeWidget, TextInfoPage.h and AudioOf.

In this file, EqualCountsAreDrawnUnscaled keeps only its all-zero loop. Its `layout` variable was reassigned for the equal-count case, so it may now be assigned only once. It could become const, and I should look at whether the build flags anything. The slot's name also claims more than it now tests, so it probably deserves a rename or at least a second look. Chart is called with explicit labels in PlacesBarsByTheirCounts. If no remaining test uses that form, the overload or parameter may be left unused and should be checked. The same applies to anything used only by TitleFontFollowsBarWidth, such as building a vector of sixteen equal values.

No new assertion is needed here. What matters is that the file still compiles cleanly without unused-helper or unused-include warnings, and that the remaining slots still pass. Those are the truncation cases, zero bars with no share, shares only above ten pixels, and labels only where present. I should also make sure no remaining test quietly depended on setup done in a removed slot.